When the FTP server is slow to confirm that an upload has finished, the program freezes. After the sitemap is generated and uploaded from the menu, the upload window stops repainting and ignores input until the server's closing reply arrives, which on a slow line can take seconds. The program should keep responding the whole time the server is holding its reply. The upload should still succeed and still report how it ended. This needs a test that simulates a slow server and fails whenever the program's own thread stalls during an upload.

The publishing fixture starts a local web server and an FTP server in SetUp. The FTP options are built inline there, with the home folder set to the web root. generateAndUpload scripts the prompts and queues one modal action, choosing the sitemap path, and adds a close action when the run is expected to fail. The existing tests cover a successful upload and a failed one. None of them checks what the program does while it waits for the server, so a stall between sending the file and getting the final reply goes unnoticed. I suspect the upload path waits on that reply in a way that keeps the GUI thread from running its event loop. That needs a look in the upload code itself, which is where the real fix goes.

To reproduce the problem I need a server that delays the reply ending a transfer. The FTP test server gets two options: a reply code to hold back, 226, and a hold time of 3000 ms. If they are not already there I add them to FtpTestServer. The fixture needs a way for a subclass to change the options, so I move their construction into a virtual ftpOptions(). SetUp calls it, and MainWindowSlowFtpTest overrides it, starting from the base options so the home folder stays the same. A subclass with its own SetUp would also work, but it would duplicate the start sequence and the assertions around it.

The harder part is measuring responsiveness. Timing the whole upload only shows that it is slow, which is expected. What matters is whether the GUI thread keeps servicing events while the reply is held. So I give generateAndUpload an optional third argument: an action applied to the upload window when it opens. It is queued after the file chooser and before the failure close, and only when it is set, so existing callers behave as before. The measuring action creates a QTimer parented to the window, firing every 20 ms. On each tick it records the longest interval between ticks, using a shared QElapsedTimer. Both the elapsed timer and the result are held in shared pointers, so they survive the lambda that creates them. Because the timer is owned by the window, it stops when the window is destroyed.

The test asserts several things. There are exactly three prompts, and the third is text 6520, the success message. If the count is wrong, the prompt texts are printed to make the failure readable. The sitemap.xml.gz file must end up in the web root. The longest gap must be greater than zero, which proves the timer actually ran; otherwise a window that never processed events would pass trivially. The gap must also be at most 500 ms. That is well below the 3000 ms hold, so a thread blocked for the whole hold fails clearly, while normal scheduling jitter on a busy machine still has room.

One edge case is an event loop that is blocked only partly. For example, code that pumps events now and then but sleeps in long slices would show gaps above the bound, which is the right result. Another is the first interval, measured from when the window opens. It should be short as long as the window starts processing events promptly.

Outside the test, the upload code must wait for the final reply without blocking the thread. It must still turn a late 226 into the success outcome and the 6520 message. The failure path must still report 6521, as the existing test expects.